The export steps that build the working dBase tables (PROFT, AULAT, GRUPOST, ASIGNOMT, ASIGNOMT2, ASIGT, DIASHORAST and others) each spell out their own field list inline. The same widths, such as 10 for abbreviations and 80 for names, are then typed again as separate constants and literals wherever text is truncated. Readers of a table also spell its name as a bare string. Nothing ties any of these copies together. If a field is widened in one spot, truncation elsewhere silently disagrees. Each table's layout should be defined once, and every step and every width should come from that single definition.

Today `CrearProfesores` calls `Table::create` for "PROFT" with an inline list of `stringField`/`integerField` specs. The file also carries a hand-written `abbreviationWidth = 10` that must match the "ABREV" field. `CrearAulas` does the same for "AULAT" and truncates the key with a literal `Left(key, 10)`. Other steps repeat the pattern: the subject step keeps its own `asignomtFields()`, and the groups, assignments and day/hour steps build their tables inline. Readers elsewhere open "ASIGNOMT", "GRUPOST" and "CURSOST" by string. The widths are duplicated knowledge with no compile-time link to the layouts.

I plan to move each layout into one shared header of table descriptors. Each descriptor holds a name, its fields, a `create(path)` and a constexpr `width(fieldName)`. The steps would then call `tables::PROFT.create(m_vtemp)`, open tables with `tables::PROFT.name`, and derive constants like `abbreviationWidth` from `tables::PROFT.width("ABREV")`. I could instead just share named width constants, but that still leaves the field lists and the constants as two things that can drift. Deriving the width from the descriptor removes that gap. Because `width` must be constexpr, a misspelled field name should ideally fail at compile time rather than return some default; I need to make sure it does.

Every other step that creates or opens these tables has to change the same way: subjects, groups, assignments, days/hours, and readers of CURSOST. Otherwise the old inline lists remain as rival definitions. A test should pin that each created table's DBF header matches the field names, types and widths used before, so the refactor changes no output. It should also check that the `width()` values equal the previous literals: 10 for ABREV and 80 for NOMBRE.